The symmetry constants (sqrt 1/3, sqrt 1/2, sqrt 5 and the golden ratio) are mutable globals. They are overwritten by an init call that PointPicker's ResetAll triggers, and any code can assign to them. They should be fixed, read-only values, known at compile time. They must still equal exactly what the library computes at run time, so that axes built from them match axes computed from a model.

Right now SqrtThird, SqrtHalf, Sqrt5 and GoldenRatio are extern doubles with correctly rounded initializers. InitSymmetryConstants assigns them again from std::sqrt, and PointPicker::ResetAll calls it. The reassignment is redundant because the values are the same, but the variables stay writable and cannot be used in constant expressions. I'll make them inline constexpr in the header, keeping the same literals. I'll drop InitSymmetryConstants and its call in ResetAll. PointPicker then no longer seems to need the SymGroup include, though I should check that nothing else it uses came through that include. Any other callers of InitSymmetryConstants or writers to these names still need a look.

The current test snapshots the values, calls the init and compares, and that no longer makes sense. It should pin two things. First, the constants are usable at compile time, which a static_assert checks. Second, they equal std::sqrt and (1 + sqrt 5) / 2 computed at run time. I'll feed the run-time computations through volatile operands so the compiler cannot fold them and hide a mismatch. The existing check that phi² ≈ phi + 1 stays.